The toggle background code, the cell background that flips between "0" and "1" when clicked, is defined as a private -14 in several grid source files. It should have one shared, documented definition so these files cannot drift apart or disagree.

In this file, the workbook export in CopierVersBook compares a cell's CouleurFond against a file-local kBascule set to -14. On a match it fills the range with white when the text is "0" and draws grey borders, provided the cell is visible. At least two other grid files each declare their own kFondBascule with the same value. Nothing ties these copies together, and none of them says what -14 means. The shared header that already holds kBlanc is the natural home, with a comment explaining the toggle behaviour. Keeping a local alias would leave a second name for the same thing, so I drop kBascule and use kFondBascule directly.

Behaviour stays the same as long as the value remains -14. The other files need their local copies removed so the header's name is not redeclared. They probably also lose their duplicate EstFormule. A test should check that a cell with background -14 still exports with the white fill and the borders.